Top-level JavaScript/TypeScript tests written with a modifier, such as `it.skip(...)`, `test.only(...)` or `test.concurrent(...)`, are not recognised as tests. A rewrite that drops the modifier therefore cannot replace the existing test. The same test should be found and replaceable whether or not it carries Jest-style modifiers. Unknown member calls and table-driven forms should still be ignored.

Right now script_tests accepts a line only when the identifier at its first code position is `test` or `it`. It then expects an opening parenthesis right after that name, allowing for spaces. Anything like `it.skip('skipped', ...)` fails the paren check and is skipped. That is why the scan test currently expects only "a" and "b's". It also means replacing `test.concurrent('test_a', ...)` with a plain `test('test_a', ...)` gets no match, and the change is probably reported as a missing test rather than a replacement. I'll walk past a chain of `.modifier` segments before looking for the paren, accepting only `only`, `skip`, `concurrent`, `failing` and `todo`. I'm using a fixed list instead of allowing any member name, so that `test.other(...)` stays ignored. `test.each([1])(...)` also stays ignored: `each` isn't in the list, and its title isn't the first literal argument anyway.

Chains like `test.concurrent.only` need the loop. The title and span logic after the paren stays as it is. The tests should pin down three things. Skipped and chained-modifier calls are found. `test.each` and unknown members are excluded. A modified test_a is replaced in place by the unmodified rewrite.